Stacked DataBar symbols are refused too soon when a small height is asked for. Today a row of bars between separator rows must be at least a full module (a separator row) high, or the symbol is turned down. Rows of bars half a module high still read, so this floor throws away usable low symbols. The limit should drop to half a module. Anything thinner should still be refused, and the command-line tests should follow the new boundary.

In `dataBarRowsFit`, `layDataBarRows` hands each row's top and bottom to a callback. For a row of stacked bars the callback demands a height of at least `module - kSlack`, where `module` is `kSeparatorOfTextUnit` times the text unit. Other rows only have to stay non-negative, so they are never turned over. The full-module floor is stricter than readability needs. A row of bars only has to be tall enough for a scanner to follow. Half a separator high is still a row of bars, not separators with text and no symbol. That is the cause: the bound is right in kind but wrong in size.

I plan to keep the check exactly where it is and scale the module by a named factor, `kLeastStackedBarsOfModule` set to 0.5, placed next to `kSeparatorOfTextUnit`. The constant carries a short comment on why the limit exists, so the number isn't left bare inside the lambda. I keep `kSlack` so the test stays tolerant at the exact boundary. Non-stacked rows keep their zero floor. The comment above `dataBarRowsFit` has to say half a separator instead of a full one.

The tests need to bracket the new edge from both sides. The refused heights drop to just below the half-module point: `Databar` stacked at 9.87 instead of 10.93, 14 Stacked at 4.5, and Omnidirectional at 4.9. The "fit" heights move to just above it: 9.9, 4.6 and 5.0, and each must be both made and read back. The near-zero case at 8.82 and the case at the type's own height stay as they are. The test comments should also say half a module.